When a caller passes a very large thread count to kavrel_lookup_many, it starts one thread per part up to the row count. A huge count can therefore start a huge number of threads. The library should cap this at a documented maximum, matching the console's cap, while keeping the answers the same.

Right now kavrel_lookup_many sets the number of parts to min(max(threads, 1), count). A threads argument of 0 or below gives one part, and nothing but the row count bounds it from above. With INT32_MAX threads and many rows, one call starts a thread per row. Since the lookups are bound by the cores, the extra threads only cost their start-up. The console already caps its /threads through a private kMostThreads of 256, but the library has no such cap. I'll make that number public as KAVREL_MAX_THREADS in the header, document it beside kavrel_lookup_many, and have the console's ThreadCount use it so both share one value.

I'll move the part count into a small LookupParts(count, threads) in its own header rather than inline it again. That way a test can check the count directly without trying to count threads. It should keep zero rows at zero parts, so the early return still fires, and keep 0 threads at one part. The test should pin cases such as 1000 rows with 0, 1 and 7 threads, 5 rows with 7, and 0 rows. It should also check that INT32_MAX threads stays within the cap and gives the same answers as one thread.